The main window carries the whole recording core itself: the configured devices, the serial-data store, the queue of pending rows, the timers that poll devices, flush to the database and drain a backlog, and the flag that says a recording runs. That makes the window hard to read and impossible to exercise without building the full UI. I want recording to be a self-contained part the window only watches and reflects, while existing callers keep asking the window for its devices, store, pending rows and recording state, and closing stays refused while a recording runs.

Right now VelmoranMain builds its own connection prefix from a QUuid in the constructor, creates three timers of its own (m_writeDeviceTimer, m_writeDbTimer and a single-shot m_drainTimer) wired to writeDevice, writeDb and drainStep, and tracks recording in m_bIsRecordStart. toggleRecordState both flips that flag and walks m_configuredDeviceList to set each device's m_bRecording, besides toggling the exit, add/delete and close actions. The destructor tears down the store with deleteInsertSerialData and then calls finishLeftoverRows, and closeEvent checks m_bIsRecordStart before stopping each timer by hand.

The trouble is that one widget owns UI, project handling and the data path at once. Recording state is spread over a member flag, per-device flags set from a menu handler, and timers whose lifetimes are tied to the window. I want one object to own the devices, the store, the pending rows, the timers and the recording flag, and to announce start, stop and range changes; the window should only react.

So I move all of that into a Recorder QObject created in the constructor with the window as parent, and wire it in a connectRecorder step that updates the record-state pixmap and the project center on recordingStarted, recordingStopped and recordedRangeChanged. I keep configuredDevices, store, pendingRows and isRecording on the window but make them forward to the recorder, and add a recorder() accessor; callers elsewhere probably depend on the old accessors, and changing them all at once would widen the move for no gain. I considered leaving the state in the window and only extracting helper functions, but then the flag and the device flags would still be set from two places. toggleRecordState shrinks to enabling and disabling the menu actions, because the recorder now sets the devices' recording flags itself when it is handed devices or changes state. The QUuid include goes, since the prefix is made by the recorder.

Teardown needs care. The recorder's destructor stops its timers, stops a running recording, deletes its devices, closes the store and finishes leftover rows, so the window deletes it explicitly after deleteConfiguredDevices and before the discovery and device lists. Deleting a child explicitly is fine with Qt parenting. I still need to look at deleteConfiguredDevices, which stays in the destructor, to be sure it does not free devices the recorder will free again. closeEvent asks the recorder whether it is recording and calls stopTimers instead of stopping three timers by name; the warning message and the refusal stay as they are.

Beyond this file, the header drops the LeftoverRows forward declaration, declares Recorder, includes the pending-row queue header so pendingRows can return a reference, and turns the inline accessors into out-of-line ones. The other source file that held the write constants and usablePollInterval now forwards that function to Recorder::usablePollInterval and gains connectRecorder.

Tests should pin down that isRecording on the window follows the recorder through a start and a stop, that the started and stopped signals flip the record-state label and the project center, that a close attempt while recording is ignored and leaves the window open, that the exit, add/delete and close actions follow the recording state, that devices handed to the recorder carry the right recording flag without the window touching them, and that destroying the window with queued rows still hands them to the leftover-row path rather than dropping them.